Secret storage has to behave predictably when it is used from more than one thread and when tests swap the shared store. A reference taken from the shared store should never dangle after another store is installed. Passing nullptr should bring back the system keyring. Keyring reads, writes and removes should work from worker threads and block until they finish. The rules should be documented.

Today the header says only that shared() returns the system keyring unless a test installed another. It says nothing about how long a returned reference stays valid. Code that holds a SecretStore& while setShared() swaps the store could end up using a freed object, and a test that installs a store, replaces it, and drops its own pointer would crash. I want every store that setShared() replaces to stay alive for the whole process, and setShared(nullptr) to restore the keyring. I am writing both rules into the header so callers can rely on them. The implementation that keeps the replaced stores alive still needs a look.

For KeychainSecretStore, QtKeychain queues its jobs through one process-wide executor that is not safe to drive from several threads. Capture reads the pasteboard on a worker, and key lookups probably run off the GUI thread as well. Running jobs on the GUI thread would stall it, and the capture watchdog test is there to catch such stalls. Starting jobs from whatever thread calls in runs into the executor problem. So this class owns a single keychain thread, and each caller blocks until its job finishes.

I am also noting that writeCount() counts failed write() calls too, which is what the failure-switch test expects. Tests should pin down that a replaced store stays usable, that nullptr brings back a KeychainSecretStore, and that a real keyring round trip works when a Secret Service answers. I am also rewrapping the long write() declaration.